Message boxes carry long branded titles such as "Bastiva Connect App Info" or "… Error", where a short "Info" or "Error" would do. Closing a confirmation dialog through its window also counts as OK, when it should count as Cancel. Users expect closing the window to mean no.

Today the GUI tests pin the old behaviour. `authChangedBox` expects the box raised by `_gotAuthChanged` to have the title "Bastiva Connect App Info". `confirmation_data` expects the "window closed" row to return 1, the same result as OK. In the message-box code, a close through the window is probably mapped to the accepting button, so a user who closes the dialog gets a yes. A close caused by the countdown is a separate path. I only want to change the window close, so the test's comment names that case explicitly.

The title fix belongs in the shared message-box helper, probably, not in each caller. The network error test expects "Error". The JavaScript alert test now expects "Info", and its confirm test expects a "Confirmation" title in the log. So here I update `authChangedBox` to expect "Info", leave the text and plain-text format checks as they are, and flip the close row to 0. Escape and Cancel already return 0.